fetchmail stays reported as down forever after one failed poll. Its log lines carry no timestamps, and a successful poll that finds no mail logs nothing, so the failure stays the last line. Once polls have run quietly for a while, fetchmail should be shown as up again.

Right now fetchmailHealth sets up to !lastPollFailed(log), using only the tail of /var/log/fetchmail.log. A failing poll logs on every round. A good poll with no mail logs nothing, so one transient SOCKET failure leaves the service red indefinitely. The log lines have no times, so I can't date the failure from the text. What I can use is the file's modification age together with the `set daemon` interval in the run-control file. I'll make the probe print both as "AGE " and "INTERVAL " lines after the LOG lines. Health then counts as up when the log has been quiet for more than two intervals plus a margin of about a poll's own duration.

Edge cases. An interval of 0 or a missing interval must never count as quiet, and neither must a missing AGE, which defaults to -1. If stat fails, the age falls back to 0. The header comments need updating to describe the new probe output and the new rule.

The unit test should cover four inputs, all with a failure as the last log line:
- a recent age (100 with interval 300) stays down
- an old age (700 with interval 300) is up
- an old age with no interval (7000) stays down
- an interval with no age stays down

A system test should check that a real fetchmail whose polls keep failing reports loaded but not up.